Every Ed25519 signature is paid for twice. The signing path hands OpenSSL the raw private key on each call, and OpenSSL derives the public half from it every time. That derivation is a scalar multiplication, as costly as the signature itself. A member that signs many messages with the same key repeats this work on each one. X25519 already has a way to take a key into OpenSSL once and reuse it. Signing should get the same, so that a caller holding its signing key pays one scalar multiplication per signature. The existing raw-key entry points should keep working unchanged.

Today `ed25519_sign` calls `raw_private(EVP_PKEY_ED25519, ...)` on every call and then signs with `EVP_DigestSignInit_ex`/`EVP_DigestSign`. Taking the raw key makes OpenSSL compute the public half, so each signature costs two scalar multiplications. `sign_with_label` and `sign_content` take the raw private key too, and both end up in that same path. X25519 already avoids the repeat cost with `X25519Key`, which holds the `evp_pkey_st` in a unique_ptr with a `Free` deleter, alongside the public key.

I could copy `X25519Key` wholesale into an Ed25519 class, but then the deleter, the handle and the public-key storage would be duplicated. Instead I'll lift them into a small base, `HeldKey`. It owns the handle, exposes `public_key()`, and keeps its constructor protected. `X25519Key` and the new `Ed25519Key` both inherit from it and reuse its constructor. Only the `Free::operator()` definition moves, and `X25519Key::from_private` switches to the `Handle` alias.

`Ed25519Key::from_private` mirrors the X25519 version, and `sign` does the existing digest-sign work on `key_`. The old `ed25519_sign` becomes a thin wrapper, so its behaviour and errors stay the same: a wrong-size key still fails inside `raw_private`. I'll add `Ed25519Key` overloads of `sign_with_label` and `sign_content`. The raw-key overloads will take the key and forward to them, so callers can move over one at a time.

The test should pin three things. `from_private` on a known private key yields the same public key as `ed25519_public_from_private`. `sign` gives a signature byte-identical to `ed25519_sign`, which Ed25519 being deterministic makes testable. A 31-byte key is rejected.